Appending a cell to the row currently being written in the sparse row table is the hot path of structure preparation, yet every call still goes through the branching that handles later or earlier rows. That common case should be as cheap as possible, and the behaviour must stay the same.

Today `append` tests `i >= begun_`. When that holds it calls `begin_rows_to(i)`, which loops over rows above `begun_` and takes a `std::max`, and then pushes the cell. Otherwise it inserts at `row_end(i)`. Callers such as the C-alpha pair loop in `prepare_structure` append row after row, so nearly every call has `i == begun_`. For those calls `begin_rows_to` does nothing useful, but its loop and the insert path probably still get inlined into each call site. I want a tight path for `i == begun_`: push the cell and return. I will move the other two cases into a separate out-of-line helper marked `gnu::noinline`, so the cold code stays out of callers.

Inside the helper the test becomes `i > begun_`, since equality is already handled. Starting a new row and inserting into an earlier row behave exactly as before. One edge case is the first append after `reset`. It depends on what `begun_` starts at, and I still need to check that. A test should append into the current row, into a later row that skips empty rows, and into an earlier row. It should confirm that the row contents and the empty rows match what the old code produced.